When a damaged JPEG is opened, the user is warned that part of the picture could not be read before it appears. Every other way a picture file comes into the editor stays silent and takes in the broken picture as if it were whole. Those ways are adding an image, dropping a file on the canvas, pasting a file name, filling a collage cell, changing the background, choosing a new-image background and making a new image from the clipboard. Each of them should warn the same way, once, and still bring in what could be read. Saving that picture makes the damage permanent.

Right now openFile goes through a local helper, commandsReadPicture. It reads with ImageAcceptance::readFile and then asks JpegDamage::fileReport for a damage string, and openFile calls reportDamagedPicture when that string is not empty. commandsClipboardPicture, for a file name found in the clipboard text, calls ImageAcceptance::readFile directly. So do the new-image dialog's background, DocumentItems::addImageFile and the background page. None of them checks for damage, so only opening warns.

I want one reading entry, PictureFileIntake::read(path, &error). It applies the same acceptance rule and tells of damage itself, so no caller can forget the step. openFile then drops both the helper and its own reportDamagedPicture call. The comment about damage becoming permanent moves next to the read. The clipboard path and the other callers switch to the same call. A null image still goes to reportOpenFileError, as it does now.

The collage cell needs more care. Its picture is read inside an undoable step, and undo and redo read the file again. A box must not come up there, so that path probably shouldn't warn from the reader at all. Instead, after CollageItem emits addedImage, it checks that it is still alive through a QPointer, that it holds an image, and that its path matches. Only then does it call a separate warnIfDamaged, so the warning comes once per adding. A test should run every way over the damage fixtures, including the quiet-log case. For a damaged file it checks for exactly one warning with the same text and log line as opening, and that the picture still comes in. For a whole file it checks for no message. The damage fixtures need a case list so each way can be paired with each fixture.